The window host is told only whether it is running a replay, through a true/false flag. The replay's script itself is played somewhere else. So the window cannot tell when a replay has finished, or why, and the offline frame-rendering tool repeats its own copy of the logic for playing a script and noticing the end.

The window should be handed the replay's script directly, or nothing when a person is playing. It should run either kind of play from its own event loop, and a script that ends immediately should still finish cleanly. The window tests need to follow the new way of constructing the host.

Today `WindowHost` takes a seed, a `bool replay` and a clock. It owns a `GameSession` in `session_` and keeps the flag in `replay_`. When the flag is false it calls `playerAtControls()` and arms the tick. `MainWindow` gets the flag, and `onInput` drops the player's input during a replay. `dispatch` wraps one step in `drive`, with a callable that wakes the session, performs the input, re-arms and returns `false`. The host therefore knows that a replay is happening but never holds its script. Whoever drives the replay has to feed the session from outside and notice its end by some other route. The frames tool does the same job again, by hand, with `ScriptPlayer::playTo` and `session_.run`.

I want one object that owns a session together with either a seed or a script, and reports when the play ends and why. The host would hold that object instead of a bare session. Its constructor would take a `std::optional<std::vector<script::ScriptLine>>`: empty means live play from the seed, and a value means that script is replayed. I prefer a single argument over keeping the flag and adding a separate way to pass the script. With two inputs, "replay but no script" and "script but not replay" could both happen. With one, the replay state is simply whether a script was given. In main this means passing `session.takeReplay()` instead of `session.replay()`. `ScriptPlayer` also needs a cut-off point, `stopAt`, so that a replay can end at a chosen moment as if the rest of the script were not there.

One edge case matters. A replay whose script ends at once must still end through the event loop, not inside the constructor, where nothing is connected yet to react. So for a replay, `start()` schedules a zero-delay tick. A live play instead arms for the scheduler's next due time. `dispatch` stops re-arming once the play has ended. Player input during a replay is still ignored.

The tests in this file need the new constructor. Every place that now passes `false` becomes `{}`, meaning no script: a live session, exactly as before. `drive` probably no longer expects its callable to return a bool, since the host's own steps stop using that return value. So the `return false;` lines go, and the one-line click step in `boxesOpenOneAtATimeAndAnInputClosesThem` shrinks to a single expression. I also need to check the other callers of `drive` and `session()` across the project, because the session is now reached through the play object.

The existing tests should keep pinning what they pin today, now on a live play built with `{}`. Only a press of the left button fires. Boxes open one at a time and an input closes the open one. A stall gives each timer one late tick. The wake-up is never early, with a first interval of 16 ms. Painting agrees with clicking. A moved control is repainted both where it was and where it is. A further test would be worth adding: constructing the host with a script that ends immediately should reach its end from the event loop, without a crash or a hang.